When the help file is missing, empty or too large, the game quits at once with no explanation and exits with code 0. From outside, that looks exactly like a player who started the game and quit it. A user is left guessing why the window vanished. A launcher or script cannot tell the run failed. The same is true of every other start step that fails: RunGame returns 0. What is wanted is a message box whose caption names the fault and whose text is the file's path. The same line should go to the log, and every failed start should exit with a nonzero code.

Today, a failed step in StartGame makes RunGame return 0. The help-file check runs during window creation, and when the file is unusable it asks the window being created to close. WM_DESTROY then posts quit with a fixed 0. So the help-file failure goes out through the normal quit path, and nothing records what went wrong. I want one shared exit code for every failed start, kept apart from a normal quit.

There are two exit routes to cover. The RunGame route can simply return the new code. The help-file route ends through WM_DESTROY and the message loop, and I do not want to bypass that, because the close path is what deletes resources and writes "all deleted, closing log" and "theend". Instead I keep a global exit status that defaults to 0. The help-file failure sets it, and WM_DESTROY posts it in place of the literal 0. Test fixtures must reset it, because it outlives a single run.

Each fault gets its own caption: "help file not found", "help file is empty" and "help file is too large". The box text is the full path. The log line is the caption, then ": ", then the path. In the game-level sequence that line lands third in the log, after the first two start lines.

The window-creation test should cover all three sizes: no file, 0 bytes and 64001 bytes. For each, it should check the following:
- exactly one box appears, with the right caption and the path as its text;
- the log holds exactly that one line;
- quit is still requested;
- WM_CLOSE still destroys the window;
- the waiting quit carries the failing code.

The test seeds `code` with 0, so a missing assignment cannot pass by accident. The game-level tests should expect the failing code from RunGame for every failed step, and the box and log line when the help file is missing.